In the place field ("comune o provincia"), pressing Enter while the suggestion list is open replaces what I typed with a row I never chose. If I type a name shared by several places, such as "Peglio", and press Enter, the field should keep my text and still report that the name is ambiguous (listing "CO, PU"). It should not quietly commit one of them. Typing on while the list is open must still go into the field, and Down followed by Enter must still pick the first row. This matters because a wrong place silently changes the climate data.

Today `PlaceEdit` builds a `QCompleter` over a `QStringListModel` in `UnfilteredPopupCompletion` mode and hands it to the line edit with `setCompleter`. On `textEdited`, `showMatches` fills the model with `matchPlaces` (nothing under two folded letters). It then either hides the popup or calls `complete()`. Because the line edit owns the completer, it also steers it as keys arrive. My understanding is that this leaves a row current in the popup, so Enter there activates that row instead of keeping the typed text.

I will stop installing the completer on the line edit. I will keep it in a member `completer_` and attach it with `setWidget(this)`, so that keys typed in the popup still reach the field. After `complete()` I will clear the popup's current index, so that no row is chosen until the user moves to one. Clearing the index alone while the line edit still drives the completer would probably be undone on the next keystroke. That is why I am taking the completer out of its hands. With `setCompleter` gone, `completer()` returns null, so I need a `placeCompleter()` accessor. The screenshot tool and the tests have to switch to it. `focusOutEvent` can drop its null checks because `completer_` always exists. The rest of the constructor still uses a local `completer`, which I point at `completer_`. I still need to check that the handler that puts the activated row into the field and emits `placeCommitted` works without the line edit's own insertion.

The test should pin down three things. After typing "Peglio" and pressing Return on the popup, `place()` is invalid and the label mentions "CO, PU". Key clicks sent to the open popup extend the field's text. Down then Return gives "Peglio (CO)" and a valid place.